Several places read a whole file into memory, and each does it its own way. One reader uses std::ifstream, one calls fopen directly and so skips the project's path lookup, and one works out the size with fseek and ftell on a long before reading. Stream positions and lengths are also handled with raw ftello/fseeko in several spots. Those copies behave differently on errors, size caps and large files. I want one shared way to read a file, optionally with a size limit, and one shared way to get 64-bit positions and lengths on every caller.

Today this file finds entries by case-insensitive name through a private LowerAscii and EqualIgnoringCase pair, and other modules keep their own copies of the same logic. Whole-file reading is spread around too. The sound loader seeks to the end, takes ftell as a long, compares it against kMaxSoundFileBytes, resizes, and freads once. The engine utility reads in blocks through os::OpenFile. The image code uses plain std::fopen, so it bypasses the path lookup that OpenFile does. The pack tool uses an ifstream. Several files also measure a stream with ftello/fseeko and off_t. Each copy handles errors, caps and long-vs-64-bit sizes in its own way, so I want a single implementation in the os layer. The case-insensitive compare moves to platform/bytes as bytes::EqualIgnoringAsciiCase, which the pack tool also uses.

For ReadWholeFile I prefer reading in blocks until EOF over trusting a measured length. A file's size can change between measuring and reading, and some streams cannot report a length at all. So StreamLength is only a reserve hint, taken when it is positive and within maxBytes. The real cap check happens as I append. Before each insert I test n <= maxBytes - bytes.size(), a form that cannot overflow even when maxBytes defaults to the size_t maximum. On an over-cap block, a read error, or ferror after the loop, I clear the vector and return false. Callers then never see a partial buffer, which matches the header's promise. The sound loader passes kMaxSoundFileBytes, now a size_t, so oversized files still fail. The difference is that it now reads up to the cap rather than refusing from the measured size up front. The function starts by clearing the output, so an open failure also leaves it empty.

StreamTell, StreamSeek and StreamLength wrap ftello and fseeko so callers get int64_t regardless of how wide long is. StreamLength saves the current position, seeks to the end, reads that offset and seeks back. It returns -1 if the first tell or the seek fails, or if the final tell is negative. The caller-side StreamLength in the engine and GetFileLength switch to it and drop their own sys/types.h includes. GetFileLength's old fseeko path yielded 0 on a failed seek, while os::StreamLength gives -1 there. Since it already maps end < 0 to 0, that should be harmless, but I still need to check what it does with a zero length. ReadAt uses pread on fileno, so the stream's position is left alone. It retries on EINTR, treats 0 or an error as failure, and loops on short reads. One caveat is that it ignores stdio buffering, so it is only sound on streams without pending buffered writes.

Each old helper has to go and its callers need updating: the sound loader, the engine's ReadWholeFile wrapper, the image module, and the pack tool's ReadFile and SameName. The sound and RIFF code also take bytes::Le16 and Le32 in place of their hand-rolled readers.

Tests should cover several cases. ReadWholeFile should handle an empty file, a file exactly at maxBytes, one byte over (false and empty), a file larger than 64 KiB, and a missing path. StreamLength should be shown to restore the position. StreamSeek should fail on a negative position and leave the stream where it was. ReadAt should return false when asked to read past EOF, and the stream's position should not move.